The Moffat-fit tests depend on a fit-only helper header for calling fmoffat and building synthetic stamps. Other test areas have their own copies of small helpers, such as the "message of a throwing call" function. The fit-call and stamp helpers should live in the shared test-support area under one namespace, so every suite uses the same code and duplicates go away.

The reference test compares fmoffat on real stars against an independent solver. Right now it uses fittest::Call from the fit-local synthetic-stamp header. It also works out the mean FWHM itself by calling moffatFwhm on c.beta with c.xscale and c.yscale. The helper is moving into testsupport as MoffatCall, so this file only needs the new include and the type name. The width conversion should come from the call object, through fwhm1() and fwhm2(), and not be redone at each call site. That keeps the beta/scale to FWHM formula in one place. It also leaves this test less tied to how the call stores its scales.

The comparison logic stays as it is: status agreement is counted for every star, only stars where both fits are ok are compared, and the relative width difference is checked against kFwhmRelTol. The thing to verify is that fwhm1() and fwhm2() return exactly what moffatFwhm(beta, xscale) and moffatFwhm(beta, yscale) returned. If they do, the agreement counts cannot shift and the test pins the same behaviour as before. The recovery and model test files also need their renames and local angle constants.